The form's device-change handler receives raw Windows event codes (0x8000 for a device that arrived, 0x8004 for one removed), even in the Qt and headless backends. Handlers should instead be told plainly whether a device arrived or was removed, independent of any platform's message numbers.

Right now the Qt backend has its own `DeviceChangeKind` enum. It translates that enum into Windows codes through `DeviceChangeEventCode` and then delivers a `DeviceChangeInput` that carries a `std::uint32_t`. The headless driver skips the enum and pushes 0x8000 directly, and the contract test checks for that number. So `onDeviceChange` speaks Win32, and every backend has to pretend to be a Windows window. The cleaner approach is to move `DeviceChangeKind` up into the shared toolkit namespace and make `DeviceChangeInput` and `onDeviceChange` carry the kind. Keeping the code-mapping helper would only keep the Windows leak alive, so I drop it, and the Qt notifier delivers `*change` as it is.

Other code has to follow. `KindOf` in the Linux window entry point now returns `toolkit::DeviceChangeKind`. The headless `DeviceArrives` passes `kArrived`. The Windows backend probably still needs to map its WM_DEVICECHANGE codes onto the kind, and I need to check that. The contract test should pin down that one arrival reaches the form as exactly one `kArrived`.